The gfx_smoke end-to-end test and the text_render test each carry their own copy of the code that reads a PNG as RGB, optionally refreshes the committed golden picture, and counts the pixels that differ from it. The copies already disagree on small points: one reports the largest channel difference and one does not. A third renderer test, for the world plugin's level drawing, needs the same check. I want a single shared golden-picture comparison that all of these tests use, so they report failures the same way and fixes land in one place.

Today the gfx_smoke test has a local ReadRgb that opens a PNG with libpng's simplified API, forces PNG_FORMAT_RGB and returns an empty vector on any failure. The test body then copies the output over the golden when DUN_UPDATE_GOLDEN is set, reads both images, asserts the output is 320x240, and relies on the golden's width coming back as 0 to produce the "is missing" message. It then walks the pixels, takes the largest per-channel absolute difference, counts non-zero ones and prints the worst. The text_render test repeats the reader and the size checks, but counts only exact mismatches with no worst value. A new world_render test wants the same thing at 320x240. Maintaining three copies is the real cost.

I will move this logic into a shared testing helper next to scratch_dir and tool_run, so each test can include it the same way. The helper takes the output path and the golden path and returns one result: a problem string, the output's width and height, the count of differing pixels, the worst difference, and the decoded frame. Returning the frame matters because both tests go on to inspect particular pixels afterwards. gfx_smoke checks the clear colour in the bottom-left corner, and text_render counts white pixels. So the test keeps a const reference to c.frame and the rest of its body stays as it is. I prefer a result struct to a helper that asserts on its own. gtest assertions inside a helper only return from the helper, and the caller still has to control its own size expectations and messages.

Some edge cases should keep their current behaviour, and I need to check the helper for each. A golden that is missing or unreadable should give a non-empty problem message that says how to regenerate it. An output that cannot be decoded should also give a problem message. If the two images differ in size, the helper should report that instead of comparing past the end of the shorter buffer. The refresh under DUN_UPDATE_GOLDEN also needs to move into the helper, because this test no longer copies the file itself.

In the test, I assert that problem is empty before touching the width, height or frame. Then I assert 320x240, expect zero differing pixels with the worst difference in the failure message, and run the existing corner-pixel checks against the returned frame. The build also has to link or compile the helper into all three test targets. I still need to look at how the test CMake wires the testing sources.